Reading the local version file has no size bound: it streams the whole file line by line to keep only the last one. It also bypasses the project's shared file-reading code. A version file is one short line, so an oversized or wrong file should simply count as having no version. The result for ordinary files must not change: the last line, without its first character.

ReadLocalVersion now checks FileExists, opens an std::ifstream and loops with getline, keeping the last line minus its first character, or an empty string when that line is empty. Nothing limits how much it reads, and it is the only place here using fstream. I want to read through ReadWholeFile from file.h with a cap of 64 KiB, far beyond a one-line file. Any failure leaves the result empty, as a missing file does now. The Failure it reports is ignored because no caller needs a reason. Whether an over-limit file makes ReadWholeFile return false still needs a check in file.h. That also removes the separate existence check.

Next I need to take the last line of the buffer the way getline did. One trailing '\n' ends the last line and does not start a new one, so I drop it and then take whatever follows the last remaining '\n'. For "abc\n\n" this gives an empty last line, as getline did. A CR at the end stays in the line, because InstalledVersionNumber already strips it. The tests should cover a missing file, an empty file, one line with and without a line end, CR LF endings, a blank last line, and a file over the limit.